When a user copies figures out of a spreadsheet or an accounting report and pastes them into the budget grid's number cells, common accounting forms such as "(500.00)" for a negative, "$1,234.50", "2,000.00 €" or digits grouped by spaces are not taken as the numbers they are. Pasted figures written the way accountants and spreadsheets write them should be entered as their plain numbers, in the user's own decimal convention. Text that could honestly be read two ways, like "12,5" or "1.234", must still be refused rather than guessed, because a silently wrong budget figure is worse than a refusal.

Today a paste into the grid enters each clipboard cell as if the user had typed it. If any cell is refused, the whole paste is refused and nothing is entered. That is right for typing, but spreadsheet and report text arrives with currency signs, parentheses for negatives, thousands separators and no-break spaces. The typed-entry parsing probably refuses most of these, so a perfectly clear "(500.00)" either fails the whole paste or gets retyped by hand.

I want a separate reading step for pasted figures, not a looser typed-entry parser. Typing should stay strict, and the pasted forms only make sense for clipboard text. I'll declare a free function, readPastedFigure, next to the grid. It takes the text and answers an optional string: the figure in the user's number format without grouping, "" for blank text, or nothing when the text is no figure or could be read two ways. Being free of the grid, it can be tested on its own with a table. It reads decimal point and thousands separator from automation::numberLocale(), so a comma-decimal user gets "(1.234,50)" read as "-1234,50" and "12.5" refused.

The edge cases are where guessing would hurt. The integer part must group as one to three digits and then threes, all with the same separator: the user's thousands separator or a blank. So "1,23,456", "1234,567" and "1,234 567" are refused. With a dot decimal, "12,5" and "1.234" are ambiguous: the first is a bad group, the second has more than two decimals. "(-500)" states the sign twice. "(500" is unbalanced, and a trailing "500-" and an exponent "1E+3" are not accepted. Currency signs can sit before or after the digits, with or without blanks: "$-75", "-$75", "US$9.99", "¥ 2,000". Blanks include tab, no-break space and narrow no-break space. A lone "$" or "--5" is no figure. A bare ".5" becomes "0.5".

In the grid tests I need includes for optional, string and the NumberLocale header. The table test sets the locale explicitly to dot decimal and comma thousands, since the result depends on it. It must restore the previous locale at the end so later tests aren't affected.

Beyond the table, a grid-level test should pin the wiring. Pasting "(500.00)" and "$1,234.50" into a row should leave the cells holding -500 and 1234.5. A later paste with "12,5" in it should be refused and reported. The earlier values must stay untouched, proving that nothing of a refused paste gets entered.